Address lists may contain elements made only of comments, such as "a@host, (b)", "(hidden)" on its own, or groups like "friends: (c), a@host (d);". These must produce no address. A list that skipped such an element must also not count as standing for its text, so that rewriting a Cc line keeps the comment instead of silently dropping it.

The obsolete list syntax allows empty elements, and an element may be nothing but comments and folding whitespace. I need to check what the Targets and Mailboxes parsers do with such an element today. Probably they either fail on it, make an address out of it, or skip it while still reporting whole(). Reporting whole() would be wrong, because the line encoder then rewrites the field from the parsed addresses and the comment is lost. My fix is to pass over the element, add no address, and clear whole(). I prefer that to keeping the comment as some kind of empty target, because recipient collection such as Message::recipients should see only real mailboxes.

The edge cases go in the list tests. The element can come first, last or in the middle. Several comments can sit in one element, before a folded line. A field can be nothing but a comment, which a Bcc allows. The element can also appear inside a group, before and after the semicolon. Each case should check both the addresses and whole() being false, and Mailboxes needs the same check. In the encoder tests, a Cc with "(c)" and a non-ASCII display name must keep its bytes, only folded.